The replay generator keeps its whole run state as dozens of separate globals declared in a records header: counters, option values, worker data, file lists, config strings, log levels and the big sequence array. It is hard to tell what belongs to one run, what a step reads or writes, or what a test must reset between cases. I want that state grouped into one clearly organised per-run state, split by concern, with every user, the main driver included, going through it. Behaviour, output and messages must stay exactly the same.

The driver today reads and writes bare globals that come in through records.h. Step 1 checks num_seq_files, step 2 checks g_valid_msgcount, steps 3 and 4 hand g_valid_msgcount to the sorts, the summary prints total_requests and max_req_per_user, and the main function defaults commentry_req_count and num_vvm, computes estimated_time from g_msgcount, and frees seq_data_arr at the end. Nothing in these names says which concern they belong to, and the other modules do the same thing with debug_level, replay_dir, vvm_list, last_vvm, input_dir and the rest.

The cause is plain: all state is flat and global, so each module depends on the whole records header and on names that only make sense by convention. Tests already have to poke these globals by hand. The input tests set num_vvm and g_num_thread and put them back to zero, and they write input_dir directly. Nothing shows which of them is part of a run.

I mean to put the state into one object in a new run_state.h, with nested groups: files (num_seq_files, seq_file_path, start and end file pointers), counters (g_msgcount, g_valid_msgcount, total_requests, max_req_per_user), options (commentry_req_count, estimated_time, g_num_thread, run_forcefully, the service-id flags, one_sort_algo, do_parameterization), workers (num_vvm, vvm_list, last_vvm), records (seq_data_arr), config (replay_dir, input_dir) and log (the three levels). I considered passing a context pointer through every function instead. That would be cleaner in the long run, but it touches every signature in loaders, sequencing and output at once. One global object with grouped members keeps the change mechanical, and it still makes ownership readable at each use. Threading a context through can follow later.

This is a rename of storage, so the edge cases are about keeping semantics. commentry_req_count still defaults to messages_per_seconds * 5 * 2 only when it is zero. Only the target changes, and the line gets wrapped for length. messages_per_seconds stays where it is, and I still need to check whether it belongs in the new grouping. num_vvm still gets its default only when zero, before init_vvm_data validates it. The free of the sequence array still nulls the pointer afterwards, so a later stray use fails loudly and does not reuse freed memory. show_progress keeps its cast of the interval through int64_t, so a negative count still never triggers. The replay_dir and input_dir buffers must keep their sizes, because callers use sizeof on them.

Every file that included records.h for these globals has to switch to run_state.h and qualify each use. That covers the option parser, the worker and user code, the loaders, sequencing, output writers and the tests. I need a full build to catch any bare name I miss, since a leftover global definition could otherwise quietly shadow or duplicate one.

For tests, the existing input-file and limit tests should pass unchanged apart from qualified names. The open-file limit test should still report the "Too many input files" error at 101 files and accept 100. I'd also like a check that the option parser writes into the grouped fields, for example that -d sets all three log levels and -c sets the progress interval. That pins the mapping from old names to new members.